A journaled run opens each planned file twice by path: once when the journal reads the file's before state, and again when the change writes to it. Between those two opens the file can be replaced or moved. It also costs an extra open per file. We want a file opened once, held from the before state through the change, and handed to the writer. The handed-over file must carry the identity the journal recorded, so the writer can confirm it is still the planned file.

Right now RunJournal::BeforeTouch calls batch_.BeforeTouch(index), and the batch reads the before state by path. The caller then opens the file again itself. The batch is gaining an overload that takes a JournalKeptFiles. It opens a group's files, reads their before states through those descriptors, and ends the group once the limit is reached. So when the run is set up to keep files open (keepOpen_), BeforeTouch should pass kept_ to that overload. Otherwise it keeps the old call. The error rule stays as it is: an error counts as the journal's only when the batch has failed.

The writer also needs a way to get the descriptor, so I'll add TakeOpen. It takes the kept file. If the file isn't kept (the limit was hit, or there is no journal), it tries to keep it now and then takes it. If the open still fails, it returns nullopt and the caller falls back to working by path. The device and inode should come from what the before line recorded, via RecordedIdentity. That way ClaimKeptFile compares against the planned file, not against whatever is there now. When nothing was recorded, it uses the identity of the file just opened. A test should check that the before states match a by-path read, that the limit cuts a group short, and that an unrecorded index reports no identity.